In a dark colour scheme, such as macOS Dark Mode or a dark desktop theme, the main window stays light. Its cards, labels and the stop-alert button keep light-scheme colours, and some text ends up with poor contrast. The glass cards and the buttons inside them should take their colours from the palette and follow it when it changes. All text should stay readable, and the buttons should show keyboard focus clearly.

Today GlassCard paints a translucent rounded fill meant to stand in for frosted material, and nothing ties that fill to the palette. The stop-alert control is a plain QPushButton with the platform look, which doesn't match the cards. The main view also sets label colours by hand and uses a style sheet on the scroll area, and those cut the cards off from palette changes. I want the card's fill to come from the palette, probably through the Theme that the main view now holds. I'll expose that fill as fillColor(), so a contrast check can compose text over card over background. Adding GlassButton, a QPushButton subclass that paints its own translucent pill, is better than styling it with a sheet, because a sheet is exactly what stopped palette changes from reaching the widgets.

The button needs its own sizeHint, with minimumSizeHint equal to it so layouts never squeeze it. While it has keyboard focus it needs a visible ring, since Tab now moves from control to control. Its fill also has to be reachable by the check that walks up from each text. A test should switch the view to a dark palette and assert that every visible label, button and SpringLabel reaches WCAG's 4.5:1 over the card and button fills and the view's background at both ends.